The Filter command under View (Ctrl+F) does nothing useful yet. It only says the feature is not available. Users need to narrow the rows shown to those matching what they type. They should fill in the same per-field boxes the record form shows and confirm with OK. Typed values should mean exactly what was typed, including quotes and Czech dates or numbers. A value that is no valid value for its field should be reported by the field's caption, with the form kept open. The filter form should also offer the previous values again.

Today fRecord has only a record mode. SetEdit prepares it, and cmdOK_Click refuses to do anything unless m_mode is ModeRecord, then calls WriteRecord. WriteRecord starts by trimming any Text box longer than its text field's Size, because the engine would refuse it, and then writes the record. So the dialog has nothing to offer a filter: no way to enter filter mode, no way to hand back a condition, and OK is dead outside record mode.

I'll add a filter mode to the same dialog rather than build a second form. The boxes, captions, layout and field mapping in m_fields are exactly what a filter needs. SetFilter sets ModeFilter and the recordset, resets m_result to cancel, clears m_filterText and sets the window code to kWindowCodeFilter. OK then dispatches to BuildFilter in filter mode and to WriteRecord otherwise. The trimming loop moves into CutToFieldSizes so both paths share it, because a filter value longer than the field could never match anyway. BuildFilter skips empty boxes and asks JetFilterTerm (in mFilter) for each term. I leave quoting, and the locale-aware reading of numbers and dates, to that function so the typed text is read as the user means it. The terms are joined with " AND ". If a term throws cRuntimeError, I report it through TellFieldError with FieldErrorMessage and the field's Caption, and return false so the form stays open. That matches how record writes report errors. When no box is filled, the result is an empty condition, and the caller has to treat that as "no condition".

Filter() returns the raw texts from box 1 onward, so the application can remember them and pre-fill the boxes next time. FilterAsString exposes m_filterText. The application side still needs its menu wiring: remove mnuViewFilter from the pending list, open the form, run FilteredQuery, and keep the current rows if the query fails or is stopped. The header needs the new declarations and a comment covering the mode.

Tests should pin several things. The window code and title must be right, and focus must start in the first box. Czech values and wildcards must narrow the rows. A quote, as in O'Brien, must match literally. A bad date or number must be reported against the right caption with the form left open. The previous texts must be offered again, and an all-empty form must be handled.